The synthetic face data folder that the test tools write is incomplete. It has the meshes, the texture and the modifier sets, but it has no rigged body file. Because of that, the body builder cannot load on it, so the body tests have to write their own body file into a folder of their own. On top of this, every test area keeps its own temporary-folder helper.

I want the synthetic folder to be complete, so that the body builder loads on it exactly as it does on a real data folder. The generated bytes should stay identical for the same seed, and the body tests should share the folder helpers instead of keeping private copies.

Right now the body test suite creates a testing::TempFolder and calls testing::writeBodyFile on a hard-coded "mh_rigged_man.fbx" path. Both helpers live in the test support code. The face data writer, synth::writeFaceData, never produces that file. Several other test areas each define their own TempFolder or TempDir class. So any test wanting both face data and a body has to stitch them together by hand, and the "complete folder" story the synthetic tool claims is not true.

I'll move the body writer into the synth library and give the file name a constant, BODY_FILE_NAME, so the writer and the tests agree on it. Then writeFaceData calls writeBodyFile on that name. The one catch is determinism. The face data test compares folder bytes across runs with the same seed, but the assimp FBX ASCII exporter stamps the wall-clock CreationTimeStamp. So I'll export to a blob, replace that stamp block with a fixed date, and write the bytes myself, throwing if either the export or the write fails. Exporting straight to the path would leave the timestamp in and break the SameSeedSameBytes check.

Rather than keep the getpid-and-counter TempFolder in support code, I'll put a single synth::TempFolder in its own header. The other suites' helpers become aliases of it. Some of those helpers had extras, like file() or listing(), so the shared class probably needs those members, or the callers need a look.

For tests, the body suite writes its fixture through the constant, and the missing-file test still expects the literal name "mh_rigged_man.fbx" in the error. A new test writes face data with seed 1 and builds a Torsowright on it, checking 7 bones and 56 applied vertices. The face data test's file count goes from 25 to 26, and it asserts the body file is present.